A grid column's caption setter works only when the column's parent is a grid. It reaches into the grid through a friend declaration to refresh the header. That ties the column tightly to the grid. Columns should announce a caption change in a way anything can listen to, and the grid's header should still update at once. The minimum column width should also be stated once, not as a bare 20 in two places.

Today TGridColumn takes a TPlanGrid* parent, includes the grid header, and in setCaption casts its parent to TPlanGrid and calls columnCaptionChanged. That only works because the grid lists TGridColumn as a friend. The column cannot live without a grid parent, and the two headers depend on each other. I could keep the cast and just drop the friend by making columnCaptionChanged public. A Qt signal is the cleaner cut, though: the column emits captionChanged(this), and TPlanGrid::addColumn connects it to columnCaptionChanged. The constructor then takes a plain QObject* parent, the include of the grid header goes away from the column's source, and the friend declaration can go. The grid destructor already disconnects its children from itself, so a column that outlives the grid, or emits during teardown, does not reach a dead grid.

minWidth and the header's setMinimumSectionSize both hard-code 20. I'll put one inline constexpr kMinColumnWidth in the column header and use it in both places. A test should change a caption after the column is added and check that the header text follows at once. It should also check that a column with a non-grid parent can change its caption without failing.